The equality-and-arithmetic interpolator has two proof shapes for which it is not known to give valid interpolants. The first is a congruence step through a term, such as f(x0), that only the surrounding cube holds and no proof hypothesis does. The second is an arithmetic equality whose bounds on the B side follow only with an equality that A supplies. In both cases the result may name a non-shared symbol or fail the implication checks. We want correct interpolants, checked by an external solver, and a clear failure when no side holds the term. Wrong interpolants silently break refinement.

The existing VornInterpolate2 tests mostly compare cuts with one another or check structure. None asks an outside solver whether a returned formula really is an interpolant. For the two shapes I care about, that is the only check worth having. Syntactic equality with an expected formula would tie the tests to one choice of interpolant and still would not show the formula is sound. So I first want a small helper, expect_interpolant. It collects the symbols of A, of B and of the candidate with dagsmt::Symbols and checks that every symbol of the candidate lies in both A and B. It then hands two queries to z3batch::check_all: A with the negated candidate, and B with the candidate. Both must come back unsat. The label on each failure is PredicateOps::toString of the candidate, so a broken case tells me which formula was wrong.

The first shape is congruence through f(x0). A holds f(x5)=f(x2) and f(x5)!=f(x3). B holds the chain x2=x4, x4=x0, x5=x2, x3=x5. The proof reaches f(x2)=f(x0) and f(x0)=f(x3) by congruence. Among the hypotheses, f is A's and x0 is B's, so f(x0) belongs to no side. The cube, however, also carries f(x0)=x4 on the B side. Ranged over the cube, that term is B's, and x4 is B's. My guess is that the cut code does not yet look at the cube when it assigns a side to an application term. If so, it either emits something mentioning x0 or mislabels the term. I want create_cuts with the cube and cubeParts to give, at {0, 0}, a formula that expect_interpolant accepts.

The other half of that case is the edge. I build the same proof without f(x0)=x4 in the context, using the hypotheses alone with parts 0,0,1,1,1,1. Here there is no honest way to place f(x0). I prefer a loud failure with the message "interpolate: term of no side" over an answer that quietly names x0. The test pins that exact Failure text through failure_of, so a later change that drops the check fails visibly.

The second shape is arithmetic. y=x comes from x<=y and y<=x, where y is A's and x is shared. The proof of y<=x goes through u<=v, obtained with prLeqEq from A's u=v, combined with B's v<=x. The bound that gamma takes on the B parts therefore follows from B only together with u=v, which A supplies through rho. I expect gamma has to carry it as an implication, something like u=v implies the bound, rather than as a plain fact. Otherwise the B query becomes satisfiable or the A query fails. The literal 0<=u goes unused in the proof but puts u on both sides. Without it u would not be shared and the implication could not be stated at all.

I ASSERT the proof with proofcheck::check_refutation first. A malformed hand-built proof then shows up as that failure instead of as a misleading interpolation failure. I interpolate with I2::create over all seven hypotheses at range {0, 3}. The interpolator change itself probably lives elsewhere, in how terms are assigned to sides and how gamma is formed for mixed bounds, and it still needs a look. These tests should pin soundness and shared symbols for both shapes, plus the explicit failure.